Loading an album file has two gaps. When a load fails late, the store is rolled back by rewriting the whole of Application.ini from an earlier copy. Any other setting saved in the meantime, such as the last selected file, is lost. Second, the controller sends the loaded album to the module only after the PC side has already switched over. If the module refuses the album, nothing can bring back the previous store, RegistCount and album backup. A failed load should restore only what it changed. A caller should be able to undo a successful load, or keep it, once the module has answered.

Today ReadAlbumFile takes two FileSnapshot copies before it writes anything. One is the whole of ./Application.ini, the other is the album backup at kAlbumBackupPath. On failure, the fail lambda deletes the staging folder and writes those bytes back, guarded by the iniWritten and backupWritten flags. This puts the whole ini back. The load can run for a long time while it builds the staged store record by record, and another thread may write its own key in that window. Restoring the whole file silently erases that key. The snapshot has a second weakness. If the backup exists but cannot be read, for example because a directory sits at that path, FileSnapshot records "absent", and Restore would try to remove the path instead of restoring it.

The other need comes from the controller. Once ReplaceWith succeeds, the old store is gone. If the module later rejects the album, the PC side cannot follow it back. I am turning the load into an object that keeps what it replaced until the caller decides. Apply does what ReadAlbumFile did, and ReadAlbumFile becomes a thin wrapper around it. Revert swaps the old store back in and restores the files. The destructor deletes the set-aside folder of a load that was applied and not reverted. This probably needs the user manager to offer a set-aside folder and a ReplaceWith overload that moves the old store into a given manager instead of discarding it. I still need to check those against the manager.

For RegistCount I will not snapshot the file. I read the old integer through ReadIniInt and, on failure or revert, write back just that key with WriteIniInt. Other keys written meanwhile then stay as they are. The backup is different, because it is a file the load owns. I read it up front, capped at kMaxBackupFileSize, into an optional. If it exists but cannot be read, I refuse the load before writing anything, since it could not be put back. An absent backup stays an empty optional, and restoring it means removing the file. Removing a file that does not exist returns false with no error code, and I count that as success.

The failure path is shared. Any non-zero result from the steps, and also a bad_alloc caught around them, deletes the staging folder and calls RestoreFiles. RestoreFiles acts only on what the changed flags say was touched, then clears them. Progress starts at 0 and EndProgress runs on every path, so progress ends at 0 as the header will state. A second Apply after success returns -1. Revert returns -1 when nothing was applied. If the previous store never had a folder, Revert first saves its empty user list so there is a folder to swap back in. Applied is set only after ReplaceWith succeeds, so a failed Apply leaves nothing for the destructor to delete.

The header needs an include of the user manager and of optional. Its comment should now say that RegistCount, rather than Application.ini, is what comes back unchanged.

Tests should pin down several cases. A backup made read-only (chmod 0444) refuses the load with RegistCount back at its old value. A directory at the backup path refuses the load before anything is written. During a large load that fails at its last write, an ini value written by another thread survives, while the DB tree and the users are unchanged. Apply followed by Revert restores the old users, and Apply kept past destruction leaves the new ones.